The test helpers that build TAFFmat and QuickVu recorder headers use plain value structs whose names end in "Spec", which suggests a format specification or an expected result rather than what they really are: a bag of header field values that a test sets and then turns into header text or bytes. A small substring helper in the importer also has a vague name. I want these named for what they hold and do, consistently across every test that uses them, so the recorder tests read clearly. No behaviour or expectation should change.

Today the TAFFmat tests build headers from a struct called TaffSpec. It is a set of strings with defaults: version "1", series "CH1,CH2", a date and time, rate "1000", units, comment, numSeries "2", storage "INTERLACED", slopes, offsets, numSamps "4", plus optional lines and an eol of "\r\n". TaffHeader turns it into the header text. The QuickVu tests do the same with QuickVuSpec and QuickVuFile, which lays the comment and the binary fields into a 512-byte header followed by the samples. Each test default-constructs one, changes a field or two and either parses the result or imports a file made from it.

The trouble is only the name. "Spec" reads as if the struct describes the format or what a test expects. In fact it is the header's field values, and tests mutate it freely, for example setting storage to "BLOCK", numSeries to "0" or range[0] to 7, to provoke each refusal. A name built on "Fields" says that directly and fits how the structs are used. Both structs live in the shared test header and follow the same pattern, so I rename both together rather than leave one format named differently from the other.

I considered keeping the name and adding a comment, but every test repeats the type many times. Reset lines such as t = TaffSpec() appear between the checks in ChecksInTheirOrder and ListsAndFailures, so the name is read far more often than any comment would be. A plain rename with no alias is simplest. An alias would leave two names for one thing, and all the users are tests in this project.

The same idea applies to the importer's helper Part, which returns s.substr(first, n) when first is below s.size() and an empty string otherwise. "Part" is vague and, in a parser full of "parts" of lines, easy to misread. I rename it to Slice, which says it takes a bounded piece and tolerates an out-of-range start. Its only callers I know of are the month and day reads in TaffDate, at offsets 0 and 3 with a length of 2. Those calls keep their arguments, so a short or empty date still gives an empty piece and the existing month and day range check still returns a default CDateTimeEx. I will search for any other callers before I finish.

Beyond the shared header and the TAFFmat tests, the rename touches the Make fixtures in the TAFFmat and QuickVu test classes, the QuickVu header and import tests, including the Parse call on QuickVuFile of a default value, and the CLI test that writes q.DAT through QuickVuFile. I also need a project-wide search for any remaining use of TaffSpec, QuickVuSpec or Part, since anything I miss is a compile error rather than a quiet difference.

No new test is needed because nothing behaves differently. The existing tests are what pin the change down. They must build and pass with identical expectations: the same error codes 77 and 78, with the detail names for 78, the same Text messages for refused headers, the same parsed values, and the same TaffDate results from the renamed helper.